Two tests about archived copies that a damaged pair has already lost each build the same starting state by hand. Each serves a description, installs p 0.0.0.1, finds the one data file in that release's archive folder, and cuts it to half its size. The copies have drifted apart: only the first test checks that the data file is not empty before halving it, so the second could pass with no damage done at all. I want one shared setup that both tests use, with the same checks and failure messages. Neither test's behaviour or what it proves should change.

Right now both tests inherit straight from OrvaneTest and repeat the same steps. Each calls Serve and bails out if that hit a fatal failure. Each runs orvane with -noupdate InstallProjectRelease p 0.0.0.1 and asserts a zero status, printing the errors on failure. Each builds the path root->root() + "/projects/p/filearchives/0.0.0.1", lists it with DataFiles and asserts there is exactly one data file, with a message saying what that pair holds. Then each calls fs::resize_file to halve it. The first test reads the size into a local and asserts it is greater than zero first. The second halves fs::file_size inline without that check. If the install ever wrote an empty data file, the second test would "damage" nothing and could pass for the wrong reason.

The cleanest fix is a small fixture derived from OrvaneTest that both tests use through TEST_F. A free function won't do, because the steps need root, Serve and HasFatalFailure, which all belong to the fixture. I'll give the fixture a helper that takes the description and the "what the pair holds" message, and does the serve, install, lookup, size check and halving in one place. The folder path is needed both inside the helper and afterwards in the tests, so it gets its own accessor rather than a string literal repeated three times. Each test keeps a local `archives` copied from that accessor, so the rest of its body reads as before.

The main pitfall is that gtest's ASSERT macros only return from the function they are in. A failed assertion inside the helper leaves the test body running on a tree that was never installed or halved. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Inside the helper, Serve can itself fail fatally without returning a status, so the helper checks HasFatalFailure right after it and returns, as the tests did. The install's errors go into a string local to the helper. Each test still declares its own `errors` for the later runs, so nothing leaks between the two.

Folding the size check into the helper means the second test now also asserts that the data file is non-empty before it is cut. That is a stricter precondition, not a change in what the test exercises. Given how the install writes the pair, it should already hold. The per-test message still tells the two cases apart: "lib/l0.so alone in one pair" in one and "both copies in one pair" in the other. DataFiles stays the free helper it is now, and the fixture calls it.

This follows the direction elsewhere in the tests. The cancel-during-repair and cancel-during-validation tests are moving onto a shared serving-kernel base, and the archive manager tests are gaining a helper that writes the three-file pair. The assertion bodies after the setup stay as they are: the update in the first test with its status and log checks, and the second install plus the mark check in the other. The comment above the second test still describes it correctly.

For checking, both tests should pass exactly as before under the new fixture name, with no new test needed. If I briefly break the setup, say by expecting two data files, the test should stop at the helper's assertion with the holding message. It should not carry on into the update or second install and report confusing downstream failures.